The GUI test helpers notice only GLib criticals and errors. A warning logged while a window opens or closes goes by silently, and nothing ties it to the test that caused it. Tests also have no way to press real keyboard shortcuts, move focus to a window, or take focus away from the app. On a bare X server with no window manager, a window never becomes active on its own. The tests also need to run with the app's Spanish texts so they can match labels. I want any GLib complaint to fail the test it happened in, listing the messages, and I want focus and keys to work headless.

Right now `startGtk` installs `countCriticals` as the GLib log writer. It bumps a single counter for critical and error levels and then passes everything to the default writer. Fixtures compare that counter before and after, which catches criticals but misses warnings. It also reports only a number, so the failure does not say what was logged. Some of what I care about is logged during tear-down, as a window is destroyed, and that comes after the fixture's own check has already run.

I'll keep the counter, since existing fixtures rely on it through `loggedCriticals`. Alongside it I'll record every warning, critical and error as "domain: message". I pull these from the structured fields `GLIB_DOMAIN` and `MESSAGE`. Each field's length can be negative, which means the value is nul-terminated, so I handle both forms. To attribute the messages, I'll register a gtest event listener once in `startGtk`, and gtest takes ownership of it. On test start it remembers how many complaints already exist. On test end it drains the main loop so late messages from closing windows land, then adds a failure that lists everything new. Doing this in `OnTestEnd` instead of in each fixture's TearDown means every GUI test gets it, and it runs after the fixture's tear-down. I still need to confirm that gtest charges a failure added there to the test that just ended and not to some other result. I also move the baseline forward after reporting, so one bad test doesn't spill into the next.

For keys, faking GTK events would skip the real shortcut machinery. So I'll go through XTest. I parse a GTK accelerator string, hold left Control, Shift and Alt as the modifiers require, press and release the key, and release the modifiers in reverse order. Then I XSync and spin the loop for a second so the handlers run. An unparsable accelerator adds a failure instead of pressing nothing in silence. Only those three modifiers are covered, which is enough for the app's shortcuts.

Keys only reach a window that has focus. `focusWindow` presents the window and waits up to a second for `gtk_window_is_active`. Without a window manager nobody honours that request. In that case I set X input focus straight on the surface's XID and wait up to five seconds, and I return false if there is no surface yet. `focusAnotherApplication` sets input focus to None, which is how the app sees focus go elsewhere. The shielding behaviour the shell tests exercise probably depends on that.

Using X11 here means including the Xlib headers, and their macros `None`, `True` and `Status` collide with names in the other headers. So they go last, with a comment saying why. `startGtk` also switches to Spanish texts before anything is built, so the labels tests look for match. Callers such as the shell test's `pressIn` assert on the focus result before pressing.

What a test should pin down: a GLib warning emitted inside a test, including one during window tear-down, fails that test and names the message, and the next test starts clean. A shortcut sent through `pressKeys` after focusing a window triggers its action, for example opening a print dialog exactly once. Focusing works under a bare X server where presenting alone does not.